Parameterised database tests print each failing case as an opaque byte dump of its struct, so when one fails it's hard to tell which case it was. Failure output should name the case by its readable name instead, the same name the cases already carry.

The parameterised suites (PgDecoding, PgParameters, PgErrors, and the text-parsing suites alongside them) use plain structs as parameters. Each struct has a `name` field, and the test names come from a `caseName` helper. But when an expectation fails, gtest prints the parameter value. It has no printer for these structs, so it falls back to dumping raw bytes. That output is unreadable and does not say which row of the table broke.

The fix is to give gtest a printer it finds by argument-dependent lookup. I'll add a `PrintTo(const Case&, std::ostream*)` overload next to each case struct that writes just `c.name`. I prefer this to an `operator<<`, because that would leak into general use and would also need to print Variants and enums. The name alone is enough, since the test name already identifies the case.

Each overload has to sit in the same namespace as its struct for lookup to find it. The file also needs `<ostream>` included. The sibling text-parsing test file gets the same treatment for its case structs. A quick check is to force a failure and confirm the message shows the case name.